Every benchmark's main repeats the same steps: read and check the sizes, print a header, then run each workload at each size in a child process. Each one also chooses default sizes in its own way. This search benchmark should keep its columns, size bounds and exit status, but stop carrying this copied scaffolding. Only what is specific to it should remain.

Today this main calls bench::Sizes with a least of 10 and a most of 1048576 × kSheetColumns, counting "N cells", and returns 2 when the sizes are bad. It then prints the shape/cells/search/read header and runs every entry of kShapes at every size through RunInChild, with PrintRow(shape, Run(shape, n)) as the body. Most of the other benchmarks use the same loop; the folder and parser ones loop only over the sizes, running one named child at each. Where defaults exist, each spells them differently: argc > 1, argc == 1, or a `given` flag. I want one bench::Main that takes the bounds, a header callable, the workloads and a measure callable. Because kShapes entries have a `name`, they fit directly. The header has to become a lambda because its printf takes arguments.

One edge needs care. With no arguments, the shared Main replaces the sizes with Sizing's defaults of 10000, 100000 and 1000000, and this benchmark gives no list of its own. I still need to check what Sizes alone returned with no arguments, so I know whether this run's default output changes. A test should pin down the same header text, exit status 2 on an out-of-range size, and one child row per shape per size, in size-major order.